On the music page, a long library name in the library list runs past the list's right edge and gets cut off, so users can't read the full name. Long names should wrap onto further lines inside the list, and the list should never need to scroll sideways.

Right now MusicPage creates List1 as a plain QListWidget with a fixed geometry and default settings. Word wrap is off, so a long library name is laid out as a single line wider than the list. The list shows a horizontal scroll bar or clips the text. Because the list is narrow, this happens easily. The same problem is being fixed in the play-now dialog's event list, and I want both lists to behave the same way.

I turn on word wrap. On its own that isn't enough, because QListView only rewraps item sizes when the resize mode is Adjust. I also turn the horizontal scroll bar off so the view is forced to lay out at the viewport width and not widen to fit the text. I keep List1's geometry and its currentRowChanged connection as they are. I could shorten names with an ellipsis instead, but that still hides text. One edge case still needs a look: a single unbroken token longer than the list width, which may not wrap cleanly. A test should check that a long item grows in height, that the horizontal scroll bar stays hidden, and that row selection still fires List1_Click.